When the game is installed somewhere its own Data folder can't be written, saving the high-score list fails. A portable copy should keep writing its list beside the program. An installed copy should keep its list in the user's own data folder, seeded from the shipped list. Opening the score list must not slow the splash screen.

Right now AppFlow holds a ScoreStore by value and builds it in the constructor from m_services.paths.scoreFile(), which always points at scores1.dat in the program's Data folder. Choosing a writable location may now mean creating a folder and copying the shipped list. I don't want that work, or any file access for scores, done while AppFlow is being built and before the splash is up. So I make m_scores a std::unique_ptr<ScoreStore> and have scores() create it on first call from prepareScoreFile(). openBoard and openScores then go through scores() instead of reading the member directly.

The lazy getter is no longer inline, so its body moves to the source file, and the header needs <memory>. The ScoreStore must be built once and kept, so that the board model and the scores window share one instance. The fixture in the board-model test should point at the shipped file directly. A test of chooseScoreFile should cover three cases: a writable program Data folder returns the shipped file; an unwritable one gives a first-time copy into the user folder; and an existing user copy is never overwritten.